When an error is thrown, the debug log can only show its message. It cannot show which piece of code raised it, so a failure that many call sites share is hard to trace. Each error should remember where in the program it was raised, so the debug log can report that location. This must hold for every error class in the project, and in unoptimised debug builds as well as optimised ones.

Today `Exception` is a thin wrapper. Its constructor is inline and just passes the message to `std::runtime_error`. Every subclass, from `EConvertError` to `EFatalDataError` here and others such as `EDXInputError`, `ESpriteError` and `ELevelDataError` elsewhere, inherits that constructor with `using Exception::Exception`. To record where an error comes from, I will define the base constructor out of line and have it note its return address, which is the instruction after the call in the code that builds the error. `Address()` exposes that value for the debug log, and `Message()` keeps returning `what()`. The snag is the inheriting constructors. In an unoptimised build, each subclass constructor is a real function of its own, so the return address the base sees would point inside, for example, `EListError`'s constructor rather than at the raising code.

So each subclass needs its own constructor that is forced inline even without optimisation. A macro, `VARNOK_ERROR_CONSTRUCTOR(Name, Base)`, keeps that one-liner identical everywhere and takes the base, so deeper hierarchies still work. Every error class in the project has to switch over. I still need to search for any leftover `using Exception::Exception`, and to check that link-time optimisation cannot inline the base constructor itself. A test should build two errors at different sites inside known functions, check that each `Address()` is non-null, that the two differ, and that the message is unchanged.